Four namespaces each declare their own alias for std::chrono::sys_days: text, span, deadline, and the top-level mirvane one in the rate list header. This file therefore spells the same date type as span::Date in one place and deadline::Date in another. Every part of the project should name one shared date type instead.

Right now the span-calculation form in this file declares its start date as std::optional<span::Date>. Its foundDate() and RecomputeLastDay() use deadline::Date. Both aliases resolve to std::chrono::sys_days, so the code compiles, but a reader can't tell they are the same type. The form mixes them only because of which header it happened to include.

The plan is to move the one alias into core/common/Date.h at mirvane scope and drop the per-namespace copies from the text, span and deadline headers, and from the rate list header as well. Once those copies are gone, qualified names like span::Date and deadline::Date no longer resolve, so each use has to become plain Date. That means this form and the foundDate() declaration in its header. It also means the date picker, the fuzzer, the tests and any other user, which is worth a project-wide search. Behaviour doesn't change. The real check is that everything still builds, and the existing date round-trip and deadline tests, with only their date type renamed, still pass.